Today `rq810-cli diff` gives the same exit status, 1, both when the two images differ and when one of them cannot be loaded. A script cannot tell "different" from "could not compare". An unreadable or malformed file should give a distinct trouble status, as bad usage does.

Right now runDiff loads both images with loadImage. If either file is missing, unreadable or not 8192 bytes, the Failure it throws escapes the function. The caller probably maps that to exit 1, which is also what runDiff returns when bytes differ. So a diff against a missing file looks like "files differ". The convention I want follows the diff tool: 0 means same, 1 means different, 2 means trouble. Bad usage already goes through expectPositionals, and UsageError is probably reported as trouble already. That is worth a check.

I catch Failure around the two loads only. I print the message prefixed with "rq810-cli diff:" to stderr and return 2. The comparison loop can't fail, so it stays outside the try. I name the three codes as local constants so the final return reads clearly. A test should pin down four cases: identical images give 0, a single differing byte gives 1 with the line printed, and a missing file or a wrong-sized file in either position gives 2 with nothing on stdout.